The graphic equaliser does all of its transform work on one thread. Both channels are processed one after the other, one frame per feed call, so long stereo inputs take about twice as long as they need to on a machine with a spare core. I want the two channels processed at the same time on two threads for long inputs, and setting LUMO_THREADS=1 should keep everything on one thread. The output file must be byte-for-byte the same either way. That includes finished calls, cancelled calls, inputs whose data ends before the declared size, and inputs shorter than one frame.

Today EqEngine::feed does everything in one call. It splits the frames into the input rings and bumps received_. It runs processFrame once, when at least kFrame samples have arrived or the input has ended. Then it hands back at most min(want, ready, kHop) frames. processFrame loops over both channels in turn and then moves inRead_ and frameStart_ on by kHop. It raises pause_ when more than kFrame samples are still held, and the caller has to honour that by skipping its next read. The two channels are independent, but each frame touches the shared positions between them, and the work comes one hop at a time. That gives a second thread nothing worth taking.

I want to split the engine into steps the caller can schedule. room() and feed() fill the input rings. batch() works out how many frames can run: limited by the output ring's free space (pending plus kFrame must fit in kRing), by the output wanted up to `until`, and, unless the input has ended, by frames whose input is fully fed. run(c, count) works on local copies of frameStart_, inRead_ and outWrite_, so run(0) and run(1) can overlap. advance() then updates the shared state once both have returned, and ready()/deliver() join the output. I am not putting a lock inside the engine. The channels share nothing during a batch, and batching spreads the cost of waking a thread over many hops. pause_ and first_ go away. The caller, probably lumoGraphicEQ, has to be rewritten around a worker thread and LUMO_THREADS.

The edge cases I need to handle are the silence read past the end when the input has ended, input shorter than one frame, and a batch that would overwrite undelivered output. A test should run each case with and without LUMO_THREADS=1 and compare the files' bytes. Cut-short outputs should also be compared to the leading samples of a full run.